When the program is interrupted while it is still working out the primitive roots of a very large number such as 2147483647, it does not stop at once. Marking the roots for the largest lists takes seconds before anything gets written, and the interrupt is only noticed after that. The wanted outcome is that Ctrl-C stops the program within moments. The lists that were already finished must still be saved, nothing from the list in progress may be kept, and the process must still end by SIGINT.

Today run_logging_loop calls core::mark_roots, which runs listing::mark_generator_powers. That function walks every coprime exponent up to phi through walk_coprime_powers before returning, and it has no way to stop. The interrupt is only acted on once write_list runs. For n near 2^31 that walk is the slow part, so the signal waits. I'll thread an optional go_on callback, a plain function pointer that defaults to nullptr so other callers don't change. walk_coprime_powers checks it before each block of exponents and returns false when it says no. Checking per block keeps the cost off the inner loop. On the bucketed path the buckets still get drained, so the bitmap stays consistent. In the loop, a captureless lambda over caught_signal() fits the function pointer. If marking fails, the code skips write_list and takes the existing interrupted path, which drops the partial list.

The test types 13 and then 2147483647 at a terminal. It waits for 13's prompt, pauses, and sends SIGINT. It then checks that the program finishes within 1500ms, dies by SIGINT, keeps "2 6 7 11\n" in the results and writes no errors.